When the space module asks a story function for an integer answer on behalf of no object, the answer lands in a single slot on the root. A nested run can answer first, and the outer call then takes that answer as its own. A story that ends the game mid-run can also leave the caller reading a freed root. Each run should get only its own answer, or the fallback.

Today three places repeat the same steps: SA_AskStory, PlayerShipCut and a local RunForAnswer. Each clears root->answerArrived, calls SA_RunStory, then reads root->result. SA_ReturnIntCallback sends every handle-0 answer into that slot. Nothing records which run an answer belongs to, so a run the story starts meanwhile (a menu, say) can overwrite it, and a run nobody waits on counts as "arrived". SA_AskStory and PlayerShipCut also keep the root pointer from before the run, although the run may have torn the game down. The cockpit code already solved this with per-run caller numbers and a fresh lookup afterwards. I want one shared mechanism for both.

I'll replace answerArrived/result on the root with a shared answer slot that records its caller. All root asks go through one SA_RunForAnswer, which tags its runs with an SA_ROOT_CALLER bit. It looks the root up again after the run through a lambda. The callback routes that bit, and handle 0, to the root slot. Object handles keep the old per-object path. SA_RunStory should probably pass SE_RETURN_INT rather than VARTYPE_INTEGER as the return kind. Save and load still write and read the arrived word and the integer value. A loaded answer is stored under caller 0, so no live run mistakes it for its own. Tests should pin down these cases: a nested run answering first yields the outer run's own value or the fallback; a handle-0 answer is never read as a reply; ending the game during a run returns the fallback; and the saved words round-trip.